The sound meter has no way to run a loudness contest. Event hosts want contestants to take turns making noise. Each round should be measured, and the results should be shown on a ranking board over the meter. The contest should be set up from the setup dialog through a "Contest..." entry and driven with the F5–F8 keys. While the board is up, the live readout must not paint over it. The contest data should load from the data folder at startup. On shutdown, the contest and its window should be torn down cleanly, before the windows and application they depend on.

Right now the program object builds the main form, the setup dialog and the other forms in Start. It wires the sound meter in WireSoundLevel, then shows the main window. The AfterBuffer hook redraws the readout after each buffer unless a drag is in progress. It redraws when the unit is 1, or when the limit state has changed. Nothing knows about a contest, so with a board on screen this hook would keep drawing the readout over it.

I want a contest controller that the program owns. It is built in a StartContest step that runs after WireSoundLevel and before form1_->Show(). The controller gets a host bundle: the platform's Dialogs, a Clock (the Qt and Win32 platforms now supply a system clock), the main form's DataFolder, and a language getter. The getter reads Settings.Language lazily, so a later language change is seen. The host also gets an exception reporter that goes through the application. After Load, the main form receives a raw pointer in main.Contest. The setup dialog's Button10 opens the contest window. That window applies edits back through the controller, so the controller stays the single owner of the contest data.

The readout hook has to check main.Contest->View().Board, and skip drawing while the board is up. The main form makes the same check in its own buffer path. Teardown order matters. The contest window goes first. Then form1_->Contest is cleared before the controller is destroyed, so no late buffer or key press can reach a dangling pointer. All of this happens before the other forms and the application are reset, and form1_ may already be gone, so the clear needs a null check.

Tests should pin down several things:
- With the board shown, buffers measure but produce no readout redraw.
- Hiding the board brings the readout back.
- The setup button opens the contest window with the current contest.
- Shutdown with a contest loaded does not crash.

The scenario runner's contest print (phase, round, contestants, ranks) can probably back these checks.